When a flood of mDNS responses arrives, the browser parses every packet in full before it can judge whether the packet matters. That means building a string for each owner name, decoding every rdata, and resolving compression pointers again and again. Under such a flood this is wasted work. We need a cheap way to learn, from a response packet alone, which names its records carry and whether any of them are PTR records. The browser can then count the new services a packet would bring, or see that it touches a held service, before paying for a full parse.

Today parse_response walks the header and questions, then for each record calls read_name, which builds a std::string through append_label. It reads the fixed fields, decodes the rdata with read_data, and pushes a ResourceRecord. The only way to learn anything about a packet is to pay for all of that, including text for owner names that the cache will ignore. The cache already compares names by a case-folding FNV-1a hash (name_key), and that hash only needs the bytes of the name's text, one character at a time. So the string never has to exist in order to get the key.

The cause of the cost is that name reading and text building are fused. I'll split read_name into a template, read_name_into, that walks labels, pointers and bounds exactly as before but hands each label to a sink. One sink builds text as before. Another feeds a NameKeyBuilder, which moves into the header so the service cache and the parser share it and name_key is defined once on top of it. A third does nothing, for the questions. Both the text sink and the key sink have to treat the root the same way: it is written "." when there are no labels. The key sink must add '.' in that case too, or the root's key would differ from name_key(".").

I could have written a second, separate packet walker for scanning, but that would duplicate the header checks, question skipping, truncation rules, class and type filtering and TTL clamping. Two copies would drift. Instead I'll pull the loop out as walk_response. It validates, skips names, clamps a TTL with the top bit set to zero, filters to class IN and used types, and calls a visitor with a RecordAt. The visitor reports whether the record was malformed. The walker returns the skipped count: the rest of the records when a record's extent can't be known, plus one per rejected record. parse_response becomes a visitor that re-reads the owner name as text from its saved offset and decodes the data. scan_names becomes a visitor that produces owner keys and, for PTR, a target key read within the rdata bounds.

There is one behavioural subtlety. Before, a record whose owner name failed to parse stopped the loop. Now the walker skips the owner with a no-op sink under the same checks, so the later text read of that same name should succeed in the same way. Failure there is still counted as skipped, and only the walk over the name's labels is repeated. For PTR targets, the end bound is start+length, as read_data would use. So a target that runs past the rdata is malformed in both paths, and scan_names and parse_response should agree on what counts. I should check that read_data's PTR path uses the same bound.

Elsewhere, the service cache drops its private name_key in favour of the shared one, and gains an outlook over the RecordNames list, plus brings_new_service for comparison. The header needs <cstddef> for std::size_t, and it has to declare RecordNames and scan_names. Hosts and watched types will keep keys so that outlook can match by key alone.

Tests should pin down that, for each name, the key computed without text equals name_key of the parsed text. That includes the root, escaped dots and backslashes, mixed case, and names reached through compression pointers. scan_names and parse_response should report the same skipped count and the same set of records for malformed and truncated packets. The existing parse tests must keep passing unchanged. On the cache side, outlook's new-service count should match brings_new_service record by record.